The test fixture's helpers build analog and digital tags on the panel's own memory without the frequency and refresh values the tag editor actually stores for such tags. Tests that compare saved records against these helpers should expect what the editor really writes.

Today the fixture's AnalogTag and DigitalTag helpers set a name, a register address and, for analog tags, an internal address. They leave frequency and refresh at whatever the atag and dtag defaults are. The tag editor saves something else for a tag on the panel's own memory: an internal frequency and a refresh of "continuously". So a tag built by a helper probably does not match, byte for byte, the record the editor would store for the same tag. Other editor tests now pin the frequency explicitly. For example, the new-tag test expects the Properties page's "1 second" default.

I am setting both values in the helpers, using the named codes from the frequency-codes header. The helpers describe register tags, so every caller should expect the internal codes. That is simpler than patching each call site. I still need to check that no existing test relies on the old defaults coming out of these helpers. A test should confirm that a register tag opened and re-saved in the editor round-trips unchanged against these helpers.